The page-part helpers of the banner commands (the banner type select, the banner flag select, the banner form and the banner list) take a raw server context and look up the per-request context themselves. When that lookup fails they quietly return an empty string, so a form or list can lose its selects without any sign of why. The Form and List overrides already get the admin request. These helpers should work from that request directly, so they always use the request's own connection, and the "or without a context" case should go away.

Right now GetBannerTypeSelect and GetBannerFlagSelect take a CHttpServerContext*. Each calls m_contexts.Find(pCtxt), returns {} when that yields nullptr, and otherwise takes *context->m_pConnection. GetBannerForm and GetBannerList also take only pCtxt, even though their callers, the Form and List overrides, hold a const CAdminRequest& and strip it down to request.pCtxt. So every helper repeats a lookup the caller has already done. The nullptr branch is also a silent failure mode that the header comments have to document ("or without a context").

I'm switching all four helpers to take const CAdminRequest&. The two selects will get their connection from request.Connection(), which lets me drop the lookup and the early return. That also ends the "" that came from a missing context. They still return "" when the query fails or finds no rows. GetBannerForm still needs pCtxt for Rights and LoadTemplate, so it will take request.pCtxt locally and pass the request itself on to the select helpers. I'm not touching GetBannerPreview, Bind, or other helpers that take pCtxt, because they don't use the connection lookup this way. I could keep the pointer signatures and just tighten the lookup, but then the request would still be thrown away and looked up again. The order and campaign commands and the advertiser select and list are moving to the same request-based signatures, so keeping them consistent is worth it.

The header comments for the two selects need the "without a context" wording removed. Any other callers of these helpers outside this class probably have to pass a request now, and that needs a search. A test should build an admin request with a live connection and check three things: the type and flag selects still list rows in id order with the current id selected, an empty table still gives "", and the form still embeds both selects.